Two test suites each draw their own image of text for OCR tests. The shelf tests paint "HELLO 2024" in DejaVu Sans, and the text recognition tests use a Korean font. Both should use one shared, consistent text-image helper, so there is a single place that decides how test text is rendered.

In the shelf test, textImage builds a 640×160 RGB32 image, fills it white, and paints "HELLO 2024" centred in black DejaVu Sans at 56 px. It then saves the image and wraps the file in a ShelfItem. The text recognition test has its own renderedText in an anonymous namespace. That one uses Noto Sans CJK KR at 40 px, one line every 80 px on a 760-wide canvas. The two disagree on font, size and layout, so OCR behaviour in the shelf tests depends on whether DejaVu Sans is installed, and it may differ from what the recognition tests exercise.

I'll move renderedText into the shared vyo::test helpers, declare it in the header along with a QStringList include, and add a QFont include to the helpers source. Both tests then call the shared version. textImage passes a single line, which gives a 760×150 image, and still saves it to path(name). The QFont and QPainter includes in the shelf test become unused. The recognition test drops its QFont include, but it still includes QPainter and QLinearGradient, which it probably uses for other images. Any shelf test that checks the recognised text is "HELLO 2024" should still pass with the new rendering.